When a file picked for the compile or global-data compile on the blogic page is a FIFO or a link to a device such as /dev/zero, it should be refused straight away with "File Creation Error  75   Path/File access error". Nothing should reach the board. Reading such a file would block or never end, and the app would hang.

Today the compile path guards against an empty name ("Bad Filname") and against a faulty file, which writes nothing. A picked path that exists but is not a regular file is probably opened and read like any other file. With a FIFO the read waits for a writer that never comes. With /dev/zero the read never reaches an end. The check has to come before any open or read: it should stat the file, resolving links, and refuse anything that is not a regular file with the error 75 dialog. Both the "compile" and "compileglobal" buttons need it. The same guard is probably wanted for the flash hex loader, the alarm list, the flash update and the board-file switch, so a shared helper seems sensible.

The test makes a real FIFO with mkfifo and a link to /dev/zero. It runs every button and path pair and checks that only that one dialog text is shown each time, then checks once after all pairs that board->requests() is still empty. If the guard were missing, the test would hang rather than fail, so the check must not block.